The GIF decoder refuses files that carry application extensions other than the looping block, such as XMP, ICC profiles or gamma blocks, although it should skip them. A later frame with its own local colour table also needs to appear in its own colours, and only inside its rectangle, on the picture kept from earlier frames.

Today the 0xFF branch of ParseExtension insists that the first sub-block is exactly 11 bytes long and the second exactly 3. Anything else returns 0, so an XMP or ICC block, or a 5-byte "GAMMA" identifier, makes the whole file fail. I will read sub-blocks by their own length through a small ReadSubBlock helper. It returns 0 at the terminator and -1 when the stream runs out. Only an 11-byte "NETSCAPE2.0" or "ANIMEXTS1.0" identifier followed by a 3-byte block sets loop_count. Every other block falls through to the existing skip loop. A terminator that comes early means the block is complete, and a block that is cut short still fails. Tests should cover an XMP block whose second sub-block is also 3 bytes long, long ICC data, plain text and unknown labels. They should also check that NETSCAPE still gives 263 and that a truncated file is refused.

For frames, the kept picture probably takes the later frame's indices as they are, so local colours come out wrong. ComposeOnto clips the frame to the kept picture and maps each opaque colour to a kept palette entry, trying the same index first and never using the kept transparent entry. When some colour is missing, ToTrueColor converts the kept picture to 24-bit. The test should pin down the pixels inside the rectangle and outside it, both with and without transparency.